The viewer window forgets the trend view between runs, so every start opens on defaults and the user rebuilds the unit, signals, range and scale by hand. Trends do not follow the plant's shift plan. There is no way to go from a journal row straight to the trend around that moment. Saving a signal description gives no feedback in the status bar. All four should be wired up.

Today ViewerWindow wires only the `exported` signals of the trend and journal pages to the status bar. Its destructor just deletes the query runner. The pages now offer more: TrendPage can report its view and apply one, take a shift plan, show the hour around a moment, and emit `descriptionSaved`. JournalPage emits `trendWanted` with a moment. The window is where these meet.

I reuse the `exported` lambda for `descriptionSaved`, since it has the same (ok, message) shape. `trendWanted` switches the tab to the trends page and calls `showAround`. For persistence I keep a view file path, set from outside. When the path is set and the file loads, `applyView` runs. I don't report a missing or unreadable file, since the first run has none. On destruction I save `currentView` before deleting the runner. A save error is ignored, because a failed write must not keep the viewer from closing. An empty path skips both load and save.

Tests should pin down two things. First, a view saved on close comes back when a new window is given the same file. Second, a journal request lands on the trends tab.